Saving a window's settings writes the settings INI file once per key. Column widths, the panel width, placement and the mask list each cost a separate lock, a fresh read and a durable replacement of the whole file. That makes closing a window slow, and another window can see half-saved state. Several related keys should be saved together as one atomic write of the file.

Today IniFile::WriteString and EraseSection each open their own transaction: they read the file, change the in-memory document and commit a durable replacement. Helpers like SaveMasks, WritePlacement and WriteColumns take an IniFile& and call WriteString once per key. WriteColumns also starts with EraseSection. So SaveProperties does at least one full round trip for the panel width, one for the erase when the section is there, and one for each column key. IniDocument can already hold the file's bytes and apply the same WriteString and EraseSection in memory. I plan to put a small IniWriter interface over both classes and make the helpers take that. Then one IniFile::Update can open a single IniTransaction, hand its document to a callback, and commit once.

I considered adding batch methods to IniFile itself, but that would duplicate IniDocument's editing logic. To share an interface, EraseSection has to return bool on IniFile as well. It returns false for an unfoldable name or a missing section, which still writes nothing. If the callback throws, Commit is never reached, so the file must stay untouched. The call sites in the project form and PlacementStore move into Update lambdas, and they need to include the document header. A test should pin down three things: several writes inside one Update all land in the file, a throw inside the callback leaves the file byte-identical, and EraseSection reports whether anything was removed.